With "split by track" on, a recording from the station carries on into a new file whenever the track changes, but the record window's file box keeps showing the first file's name for the whole take and still shows it after Stop. The user cannot see which file is being written or where the last part went. The file box should follow the recording: while it runs it should show the file currently being written (updated as the elapsed time updates), and after Stop it should show the last file of the take.

Today `Timer1Timer` only updates the elapsed-time panel from `MP3Out1()->ElapsedSeconds()`. Nothing ever writes the current part's name into `bsSkinEditSaveFile` once recording has started. `TMP3Out` already records each file it opens in `Parts()`, and the station test already checks that a split produces a second part named after the new track. So the information exists; the window just never shows it. The fix is a small step that reads `Parts()`, takes the last entry's `fileName`, and sets the edit's text. I call it from the timer tick and once more after the stop.

The stop path needs this last call. A split can happen between the final tick and the click, and the tick alone would leave the box one file behind. I run the step after `WaitForStop()` returns, when the parts list is final. Two guards keep it cheap. `Parts()` is empty before the first file opens, so I skip it then. I only set the text when it differs, so a once-a-second tick does not rewrite the edit and disturb its cursor for nothing.

I also want to tidy `bsSkinButtonStopClick`. It currently disables the timer and the stop button before stopping, then re-enables select-file, rec and the bit-rate list by hand. The wait only runs the worker's queued calls, such as a failure report, and not user clicks, so it is fine to set the buttons after it. Rather than repeat the idle-state wiring, I end with `ShowFileChosen()`, which is the place that already puts the window into its "file chosen, ready" state. I still need to confirm that it also stops `Timer1` and disables the stop button, as the old lines did. If it does not, the tick would keep running after the stop.

While in this file I remove two duplications. First, the bit rate is decided in two places. The combo's click handler bounds-checks the index against `kRecordBitRates`, while the record start has a hard-coded switch from index 0, 1, 2 to `br32`, `br64`, `br128` that repeats the table. A small `ListedKbps(index)` returns a pointer into the table, or null for no selection, and both places use it. The record start maps kbps to the enum through `TMP3Out::BitRateOf`. That lookup has to exist on `TMP3Out` and accept every listed rate, because I dereference its result. A missing selection keeps the old behaviour: the rate stays as it was.

Second, the form carries its own `Element<T>` template that wraps `qobject_cast` around `FindComponent`. The main form has an identical private `Find<T>`, and the visual test does the same cast by hand. A typed `FindComponent<T>` on the component base replaces all three, so I switch every accessor here, including the mixer device and `bsSkinForm1` lookups, and drop the local template. In the same spirit, the record-window tests and the visual test stop writing files by hand and use a shared `WriteFile` from `support/files.h`.

For the test, the station-recording case is the right place. After the track tags arrive and the split block is fed, I drive `Timer1Timer` until the file box reads the second part's name (the track-named file), which shows the tick follows the split. Then I stop and check that the parts are still two, the second carries that name, and the box still shows it after Stop. The bit-rate tests should keep passing unchanged, since index 0 still means 32 and a fresh window still records at 128 with no selection.